The transfer test table checks a refused transfer that moved nothing, which the fault matrix apparently also covers. The duplicate row adds runtime and maintenance without new coverage. It should go, while the table still shows that a refused transfer which moved a page counts it.

The table has a comment saying a refused transfer fails only when nothing was counted. It pairs two rows: "404, empty", which expects zero counts and the message "Bad server response (HTTP 404)", and "404 with a page", which expects positive counts. As I understand it, the fault matrix already makes a refused transfer that moved nothing fail. That would make the empty row a second copy of the same check. I should confirm the matrix still pins down that message before I drop it.

I am keeping "404 with a page" because it is the case only this table covers. I am rewriting the comment so it no longer describes a pair of rows. It should say that the refused-but-counted case lives here and the nothing-moved case lives in the fault matrix, so nobody adds the empty row back. The trusted-certificate row and the extra-authorities note stay as they are. Other suites get a similar trim of rows that overlap.